When a cloud gateway cannot connect, callers get a useless message such as "Error: ZUInternetGateway not initialized". That is what a login shows when nothing listens on the port, when DNS cannot resolve the host, when an https URL points at a plain-http server, or when the certificate is not trusted. The message should say where the connection went (host and port, using the scheme's default port when the URL names none) and why, in plain words, with what to change where that is clear. The raw curl error should stay attached. The URL's query and user name must never appear.

Today OpenGateway loops up to the retry count. Each failed connect() is logged as "Connection failed with error [...]", the gateway is closed, and the loop finally returns nullptr. The curl code and text are then thrown away. Callers fall back to a fixed string like "ZUInternetGateway not initialized" or "Failed to initialize ZuInternetGateway.", which tells the user nothing. The fix is a pure function, LIBCURL::DescribeConnectFailure(code, text, url), in its own header, platform/http/ConnectFailure.h. OpenGateway will keep its result in a thread_local, and a NoGatewayMessage helper will turn it into the caller's "Error: Cannot connect ..." sentence.

I prefer a pure function over growing the log line or adding state to the gateway for three reasons. It can be tested without a network. It parses the URL itself, so it is not tied to the gateway's internals. It can decide what to print: only host and port, never the user info or the query. The shape is "cannot connect to HOST port PORT: REASON [curl error N: TEXT]". The reason is chosen mainly by code. Code 7 is split by its text: refused means nothing listens on the port, and no route means the host cannot be reached. Code 6 is host DNS, with a hint to check the URL. Code 5 is proxy DNS, pointing at "ZUCloudProxyURL" and the proxy variables. Code 35 with "wrong version number" means https against an http server; any other 35 is just a TLS handshake failure. Code 60 names ZUCLOUD_CA_FILE and "nWebReportsIgnoreCertificateErrors". Code 28 is the connect time-out. Any other case falls back to "the connection failed".

Some edge cases need care. With no port in the URL, use 80 for http and 443 for https. An explicit port always wins, including https on port 80. Drop the user info in "u:secret@h" and the query in "?sig=abc". If curl cannot read the URL, say "a URL curl cannot read". If the code is 0, the gateway's own error message is used, and the brackets hold only that text with no "curl error" prefix. The thread_local is cleared at the start of each open and again on success, so a stale failure never leaks into a later message.

Callers such as the login and folder upload paths need to use the new message instead of their fixed strings, and their tests need updating. The unit test should pin down every row verbatim: refused, no route with credentials and query stripped, host DNS, proxy DNS, TLS on the wrong port, generic TLS, an untrusted certificate, a time-out, and an unparsable URL with code 0. Integration tests should check the message prefixes against a real unresolvable host and against https to the plain emulator.